The shared setup section's field checks lack a test for two behaviours the party windows depend on. A field that must hold a positive number should report its messages in order: empty, then not a number, then not above zero. A field that is checked only under a condition should raise nothing while the condition is false. Without this, the party window rework could quietly break either one.

The party setup windows build their fields through SetupSection. They use number fields with a "must be positive" message, and account lists that tint and check as text. I am moving their captions and messages into a shared text table, so I want the section's own checks pinned down first. That way a slip in the section shows up as a failure in the section, not in the windows. The existing SetupSectionTest covers tinting, shown columns and amounts, but not the order of the number checks or a check that is switched off. I am adding a separate test rather than extending the tinting one, so that a failure points at the right rule.

The test builds a Limit text field with whenEmpty and positive messages, and a Gain list whose checks hold only while a captured flag is true. It sets the text and reads the first failure from the section's checks. The cases are: empty gives "Enter Limit", "x" gives the generic "Enter numerical and not character" message, and "0" and "-0.5" both give the positive message. "1e30" has to pass, because a huge number is still positive even when it is past what the amounts hold. "0.0001" also has to pass. While the flag is false the empty Gain list must not fail at all. After I flip the flag, a valid Limit of "7" should leave "Select Gain" as the first failure, with the box tinted.